The updater, window and process test sources do not match the project's formatting style. Many lines run far past the column width used elsewhere, long string concatenations and initializer lists are packed onto one or two lines, and the include blocks are ordered inconsistently from file to file. This makes the tests hard to read and review, and any run of the formatter produces unrelated churn. I want these test files brought into line with the formatter's output, with tests that behave exactly as before, so future changes show only real edits.

Right now the updater test keeps its project headers (digest.h, ini_file.h, recording_shell.h and the rest) at the top, with QTest and gtest/gtest.h appended at the bottom. The process test has the same pattern and also lists state_file.h out of alphabetical order. The window harness puts its own header first but places QTest after the project headers. Beyond includes, helpers such as Manifest, Installed and WindowHarness::WaitFor are one-line bodies that run very long. The manifest-building expressions in tests like DifferentVersionsFetchCopyRecordAndStartTheMainProgram, RefusesEntriesThatLeaveTheProgramFolder, ChecksumMismatchCopiesNothing and SignedManifests are wrapped by hand in ways the formatter would not produce.

None of this is a behaviour problem. I intend to apply the formatter's layout rather than hand-tidying, because hand edits drift again the next time someone runs the tool. Concretely, each file's own header (window_harness.h in the harness) stays first. Third-party and system headers come next, gtest with signal.h in one block, then QTest or thread each in a separate block. Project headers follow, sorted alphabetically. Long calls break after an argument, after a plus sign or before a stream operator, one-line function bodies that exceed the width become normal braced bodies, and streamed failure messages after ASSERT_TRUE or EXPECT_NE move to a continuation line.

I have to watch the string-heavy expressions. The manifests mix adjacent string literals, which the compiler joins, with operator+ on std::string. Rewrapping must move only whitespace between tokens. It must not split a literal or drop a plus sign, or the XML sent to the test server changes and the updater tests would be checking a different manifest. The same applies to the Layout aggregate initializer in the download test: its eight fields must stay in the same order, since operator== is defaulted and the expected Layout values depend on position. The Environment brace-initializer in WindowHarness::Open is also positional, so reflowing it into columns must keep dialogs, shell, disk, the drive map, program path, server URL, the empty key and the quit lambda in that sequence.

Reordering includes could in principle expose a header that silently relied on something included before it. Moving gtest and QTest ahead of the project headers is the most likely place for that to show up. If a project header stops compiling on its own, the right fix is to make it include what it uses, not to restore the old order. That still needs a look across the harness and shared test headers once everything builds.

Other test sources not touched here probably need the same treatment so the whole tree is consistent. Whatever formatter configuration the project uses should be checked to confirm it really produces this layout. That way a later run over these files is a no-op.

For verification there is no new behaviour to pin down. The existing suite is the test: the updater scenarios, the window layout sequence and the child-process restart test should all pass unchanged. Running the formatter over the touched files afterwards should report no further edits.